The strategy evolution worker reports progress and completion through its own interface, held as a raw pointer. The search page could be destroyed while a run is still going, and the worker would then call into freed memory. Evolution reports should travel through the same report channel the exchange workers use, and should be dropped quietly once the receiver is gone.

Today StrategyContext::notifyWindow is a plain EvolutionReportTarget pointer. The worker checks it for null and calls OnEvolutionProgress or OnEvolutionDone directly, and nothing ties the receiver's lifetime to the run. The exchange code already has a channel built for this. SendReport locks a ReportWindow, which is probably a weak reference, and delivers synchronously to a ReportTarget. That channel sits under exchange/sync, though, and the strategy header should not depend on the exchange layer. So I'm moving the channel into platform and giving exchange using-declarations so its code keeps compiling. The two evolution message numbers go with it into platform's message header.

The header then just includes the channel and holds a ReportWindow, so the separate interface goes away. The null checks in the evolution code become SendReport calls. The test fixtures have to clear the field with reset() rather than assign nullptr. The tests also have to keep their targets in shared_ptrs and implement Deliver. Tests should pin down that progress reports arrive before exactly one done report. They should also check that hand-over to another thread still works.